The unit-test virtual clock is awkward to use and its results depend on the machine. Each test picks its own start time, the rendered timestamps follow the host's local timezone, and every expected console prefix or report date has to be worked out by hand. I want one fixed, shared start instant and clock output that is the same on every machine. Tests should be able to ask how much virtual time has passed since install, and to get the expected console-prefix and report-date text for a given offset in seconds. That keeps the time-dependent assertions short and portable.

Right now `virtual_clock_install` takes a `time_t start` and seeds `now_us` from it. `virtual_clock_now_us` returns the absolute microsecond count. The sleep hook copies `observer` under `observer_lock` on every call before invoking it. So each test supplies its own epoch, and any assertion on elapsed time has to subtract that epoch. Timestamps rendered by the code under test come out in whatever TZ the host has, so expected strings are not stable across machines.

I'll move to a single start instant, `START_US` derived from `VIRTUAL_START` (probably defined in the header next to the other declarations), and drop the parameter from install. Install will also force `TZ=UTC` and call `tzset()`, so local-time formatting in the daemon matches what the tests compute with `gmtime_r`. I'm replacing the absolute reader with an elapsed one that returns `now_us` minus the start, because tests care about durations, not epochs. Two small formatters cover the two layouts the tests need: the console prefix with a two-digit year in angle brackets plus a trailing space, and the report date with a four-digit year. Each takes an offset in seconds from the start. I'm also dropping the mutex around `observer`. Tests set or clear it only while no daemon thread is sleeping, and the sleeping threads are the only callers. Taking a lock and copying a `std::function` on every sleep buys nothing under that rule. I'll write the rule down next to the variable, since breaking it would be a data race.

Every caller of the old install signature and of `virtual_clock_now_us` needs updating, and that still needs a look across the test suite. Tests should pin down three things. Elapsed time reads zero right after install. Advancing or sleeping moves it by exactly the given amount. The rendered console and report strings for a few offsets match the daemon's own output regardless of the host timezone.